Two test files each carry an identical copy of the scripted-dialogs subclass that runs a step on every message pass, as a person clicking during an operation. The copies can drift apart, and new window tests need the same helper. Keep one definition that every window test uses, with behaviour unchanged.

Right now this file defines its own ClickingDialogs. It derives from ScriptedDialogs and overrides ProcessMessages. The override calls the base first, then runs the on_messages callback if one is set. An in_messages_ flag stops the callback from re-entering itself when it pumps messages. The other test file has the same class, byte for byte. I am about to add a Window test over there for loading, so the helper belongs next to the shared window fixture and not in each file.

I will move the class into the shared window fixture header, in the testing namespace. In each file I will include that header and add a using-declaration for testing::ClickingDialogs. That way the existing Editor tests keep their spelling and need no other edits. The moved class must keep the base-then-callback order and the reentrancy guard exactly. Tests that click during an operation rely on both. Nothing new needs pinning here; the existing Editor tests should still build and pass unchanged.